The chat offer popup stays a fixed size. When the name and address line ("name ( e-mail )") is long, the font shrinks to a minimum size. If the line still does not fit at that size, it is cut off at the popup's edges. A long e-mail address then becomes unreadable, and it is the part the agent needs most.

When even the smallest font is not enough, the address should stay whole and readable, and the name should give way. The full line should be available as a tool tip. A line that fits needs no tool tip.

Today fitMessage steps the label's style-sheet font size down from offerFont().pointSize() to SmallestPointSize. At each step it measures the label's current text with fontMetrics().boundingRect, using centre alignment and word wrap inside the label's contentsRect. It stops at the first size that fits. If no size fits, the loop simply ends, and the label keeps the smallest font and the full text. Word wrap breaks only at spaces and other Unicode line-break points such as after a dash, never after a dot or at sign, so an address like a long dotted domain cannot wrap. It overflows, and the label clips it.

I need the whole line kept apart from what the label shows, so I'm adding an m_message member. It is set in buildForm and setMessage. fitMessage then always starts again from it: it restores the full text and clears the tool tip before measuring. Otherwise a second fit would measure an already shortened string. setMessage also clears the tool tip so a stale one cannot linger. The measuring moves into a small fits(text, room) helper, because the fallback has to test candidate strings that are not yet in the label.

For the fallback I'll split the line at the last " ( ". The name goes before it, and the rest holds the address and the closing bracket. In the rest I insert a zero-width space after each dot, at sign, dash and underscore. That gives word wrap legal break points inside the address without changing what is read. I insert from the end backwards so the indices stay valid. If there is no name, the broken address may fit on its own. Otherwise I elide the name on the right, shrinking its width by averageCharWidth at each step, until name plus rest fits. I don't just call elidedText on the whole line, because that would be as likely to eat the address as the name.

One edge case is a line that still doesn't fit even with the name gone, or one with no " ( " at all. For that I elide the whole message in the middle, narrowing step by step until it fits or the width runs out, and accept whatever results. In every shortened case the tool tip carries m_message. Both new helpers go into the header as const privates.

The test should add a case with a very long hyphenated name and a long dotted, hyphenated address in the fixed 300×150 popup. It should check that the label's text, with the zero-width spaces stripped, still contains the part after the last " ( ". It should also check that the tool tip is empty when the text is shown unchanged and equals the full line otherwise. The existing checks still apply: the popup size stays 300×150, the message stays inside it, and a short "1001" keeps the 12-point font.